The stock-at-a-time path of the group backtest keeps each stock's holding groups as a bitset spread over as many 64-bit words as the group count needs. Every check and every sell loop walks all of those words, even though realistic group counts fit in a single word. This inner loop is the hot path of column-ordered backtests and should be as lean as possible. Configurations with very many groups should still produce correct results, taking the day-at-a-time route. Some overlong lines in the same file should also be rewrapped.

Today trade_stocks sizes `holding` as ucols * words, with words = (ugroups + 63) / 64, so each stock has a multi-word bitset of the groups holding it. Building the list of traders loops over the words to find any set bit. The per-day skip test does the same. The sell pass walks each word, clears the target's bit when it lies in that word, and peels off set bits with ctz. The trade lambda indexes bits[g / 64] and shifts by g % 64. All of this but the traders list, which is built once per stock per block, runs once per stock per day, which is the innermost loop of the column-ordered backtest.

Group counts in practice are small, so `words` is almost always 1. The general form still costs extra loops, divisions and modulos, and it hides simple conditions behind loops. If I cap the stock-outer path at 64 groups, each stock's holding set becomes one uint64_t. The "any holding" test becomes `holding[k] != 0`. The skip becomes `target == 0 && bits == 0`. The sell pass becomes a single `pending` word with the target's bit masked out, and the lambda shifts by g directly.

The cap has to be enforced at the dispatch in run_group_backtest, or a larger group_num would shift by 64 or more, which is undefined, and silently lose holdings. I'll add a constant kStockOuterGroups = 64 next to column_ordered, with a comment saying why it is 64. Dispatch will take trade_stocks only when options.group_num <= kStockOuterGroups and the market is column-ordered; anything else goes to trade_days. That keeps results correct for any group count and only costs speed in unusual configurations. Keeping the multi-word path as a fallback inside trade_stocks would keep the complexity I'm trying to remove. trade_days already handles every layout.

Edge cases I need to check. With target in 1..group_num and group_num at most 64, `target - 1` is at most 63, so `1 << (target - 1)` is defined. I'll build the bit from std::uint64_t{1} so the shift is done in 64 bits and not int. In the lambda, g is a size_t below ugroups, so `1 << g` is also in range. The mask is applied only when target != 0, as before. Exactly 64 groups is the boundary: the top bit must work, so the comparison is <=, not <. The trade lambda now passes h[g] directly to trader.step and reads it afterwards to set or clear the bit. That behaves the same as the old `shares` reference. I'll also move kAhead down to where the prefetch uses it, with its comment, and keep the behaviour unchanged.

Nothing else in trade_stocks depends on `words`. `held` stays ucols * ugroups, and the traders list still uses targeted plus holding. The remaining edits are line rewrapping in spearman_sorted's signature, the rank_ic assignment, the sums fill, the Quote initializer, the daily cash division and run_group_backtest's signature. None of these change behaviour.

Tests should run the same column-ordered backtest through both paths and compare daily returns and rank IC. Group counts should include one small case, exactly 64 to exercise bit 63, and 65 to confirm it falls back to trade_days with no crash or lost holdings. A case where a stock is held by several groups and then becomes a target of one of them would pin down the masking of the target bit during the sell pass.